The Save dialog's name field should hold the keyboard focus with its whole name selected whenever the dialog has focus, so typing replaces the name and Return saves it. This has to hold both on a bare display server and under a window manager, which maps the dialog later and keeps its own idea of which window has focus. Today the focus handling is built around manual re-grabs, and only the bare-server case is tested.

Right now SaveDialog takes the focus itself. show() enters the modal state and calls focusNameField(), and a broughtToFront() override calls it again once the server has mapped the window. focusNameField() returns early unless the dialog is modal and showing, and grabs the focus only if the field does not already have it. The constructor also gives the field explicit focus order 1, ahead of the buttons, which the framework would otherwise put first. With that ordering, whatever hands the dialog the focus already hands it to the field, and the field then selects the whole name. So the grabs are redundant. Under a window manager they probably also compete with the manager's own view of focus. I'll drop show()'s call, the override and the helper, move the reasoning into the ordering comment, and shorten the header comment to match.

The typing tests become parameterised: one run on a bare server, one under a test window manager. That needs a display, so the window-manager run skips without one, and it is torn down after the editor. They must pin down that the field has the focus with its text selected, that typed keys replace the name and Return saves it, and that no keys reach the host. HostWindow::hasKeyboardFocus also has to change. The framework keeps a window's focus on a small proxy child, so it has to count focus on a direct child of the host window as the host's. The exception is when that child is the plug-in view or one of its ancestors, because focus there belongs to the plug-in.